Peer-based tests skip whenever their FTP or proxy peer is unavailable. That hides real breakage: a peer whose package is installed but which failed to start looks the same as one that simply isn't installed. Only a missing package should skip. A peer that should be running but isn't should fail the test.

Right now CORVANE_REQUIRE_PEER calls FindPeer and does GTEST_SKIP with the `why` text whenever no peer comes back. So any failure, whether a crashed server, a bad config or a wrong port, turns into a quiet skip, and the suite stays green. The peers script already records missing packages as `<state>/<name>.missing`. I want a PeerPackageMissing helper that checks for that file in StateDir. The macro will then skip only when that marker exists and call GTEST_FAIL otherwise. I'll keep `why` as the message in both cases.

I'm not parsing FindPeer's message text to decide this, because that would be brittle. The marker file is the script's own ruling on what is missing. Both GTEST_SKIP and GTEST_FAIL return from the test body, so the dereference of the optional after them is never reached. I need braces now that the if holds two statements.

Tightening the macro will probably surface failures that were hidden before. The SIZE checks may need TYPE I first, since some servers refuse SIZE in ASCII mode. Code should also return std::string so that a failed comparison prints both values.